Selecting or repeating rows of a table whose column holds texts produces a column whose texts are kept apart from one another. Such a result is not laid out like a large list of texts, so it cannot be treated as one block when copied or shared. Checking that a table is sound also re-inspects every row of such a column. I want gathered and repeated text columns to hold all their texts in one block, with the soundness check trusting that layout. Large tables of strings should then select and copy cheaply.

For a list column, `gather_cells` and `repeat_cell` currently fall straight into the generic path: `new_vector` of the column's type, then filling cells, probably one descriptor at a time. A text column produced that way does not carry its texts in its own block. The allocator side now has `gather_texts`, `holds_own_texts` and a `shareable` that accepts such lists. `copy_deep` also packs a large list of texts into one block. So this file has to produce that layout for table columns too.

In `gather_cells` I try `gather_texts` first for `T_LIST` columns, on a zeroed `dst`. If it reports `done`, the column is finished. If not (probably because some item is not a text), I fall back to the existing code unchanged. An error from it is returned as `error_number`. Rather than writing a second text-packing routine for `repeat_cell`, I build a temporary index array of `n` copies of `row` in a `Work<i64>` and call `gather_cells`. That needs `<algorithm>` for `std::fill`. With `n` of zero I keep the old path, so no empty index buffer is taken. In `table_sound`, a column for which `holds_own_texts` is true holds nothing but texts by construction, so I skip the per-row `T_CHAR`/rank check there. Other list columns are still scanned as before.

A test should cover several things. Gather a text column with repeated and out-of-order rows and compare the texts. Repeat a single text cell several times, and zero times. Check that a list column with a non-text item still takes the old path. `table_sound` should still reject a list column containing a non-character item. A large table copied afterwards should share or pack correctly, and its block should never be reused for another value.